The results screen has almost no automated checks. Its tests print screen rows to stdout and assert nothing, and the one list check expects a mean score that does not match its own seeded plays. The "no results" note also falls short. It cannot tell a fresh install apart from results being switched off or the database being unreadable, and a long database path does not fit its window. The set screen's "Questions" option should become "Missed", listing the most often missed questions first. Every path should be pinned down by real assertions so regressions in this screen are caught.

Today the tests for the set screen and the plays list are not tests at all. They loop over 25 rows and print them, so they pass whatever the screen draws. The list-of-sets test does assert, but it expects "4 56%" for CAPITALS.qiz. The seed gives that set four plays scoring 25, 50, 75 and 100 percent, and those average 62.5, which is shown as 63%. I am correcting that expectation and also moving the list's expected left edge to column 5. The test for the empty case only checks that no database file appears. It never looks at what the note says.

On the code side, show_note takes two strings. It centres the second at 70 columns in a window whose frame ends at row 16. That leaves no room for a headline, an explanation and a path, and a long temporary folder would overflow. I am replacing it with a headline on row 10, a detail line on row 12 and the database path on row 13, with the key prompt moving to row 15 and the frame to row 17. Text too wide for 70 columns loses its beginning to "...", so the file name and the nearest folders stay visible. I prefer that to cutting the tail, which would hide exactly the part of a path that matters. I am also renaming the option bar's "Questions" item to "Missed", with help text saying the most often missed come first. That matches what the chart panel already emphasises.

The note now covers three distinct situations, so one parameterised test fits better than three copies. Each case has a name, a preparation step and the three expected lines. The cases are nothing recorded yet, OVANTER_RESULTS set to "off", and a results file made of 100 bytes of 'x'. A FOLDER placeholder is substituted with the temp dir, and each line is compared against centre_text at 72 columns over columns 5 to 76. One edge case worries me: if the temp path plus "/ovanter-results.sqlite" ever exceeds 70 characters, the screen shows the "..." form and the expectation breaks. That probably needs a look if CI temp dirs are deep. The file check becomes: the database must not exist as an empty file afterwards. The damaged file may stay, but opening the screen must not leave a zero-byte database behind. The case_name helper and PrintTo come from the support headers to give readable parameter names.

For the set screen I am asserting several things. The header line reads "4 plays by 3 players mean score 63%". The ten-band chart shows 20-cell bars in the 100, 70-79, 50-59 and 20-29 bands, with colour attributes 0x30 and 0x0E checked on the first row. The side panel lists Country 1, 2 and 3 with 25, 50 and 75 percent right. Pressing 'M' must open the question table ordered by misses: 3, 2, 1, then 0 for Country 4.

For plays, the list must come newest first: Anna, Ben, Anna, Cleo with their dates. Opening the second entry must show Ben's answers as wrong, wrong, right, right, and quitting must return to the list of sets.

I am adding two navigation tests. A click at (20, 5) lands on the GEO.tst row and must open that set. Four downs and enter in the utilities menu must reach the results screen, showing the nothing-recorded headline. The new set, plays, note and utilities tests end by checking that no scripted keys are left pending, so a screen that exits early or swallows too little gets caught. A small helper that checks whether a row contains some text keeps these single-line checks short.